The received-lines box can show each line's time of day in a margin, but for timing a device you usually want the gap between one line and the one before it. Add a margin mode that shows the time since the previous line. It must stay correct across midnight, when the clock is set back, after the box is cleared, and when old lines drop off the top. Copying and saving should include whichever times are shown. Save As should also start in the folder the user last saved to, not a default place.

Today each line carries one int, the milliseconds since local midnight, or NO_TIME. Enqueue pushes it into waitingTimes_, and Finish stores it in the block's userState. ShowTimes(bool) creates or deletes the TimeMargin. TimesInView hands the margin raw ints, and DrawTime splits them into hours, minutes, seconds and milliseconds. None of this can give a gap between lines. Taking the difference of two times of day breaks at midnight, because the value wraps back to zero. So each line also needs the wall clock in milliseconds since 1970. I will change AppendLine and AppendMark to take a small LineTime with the time of day and the clock, defaulting to "no time". The callers that stamp lines will need updating to fill in both values.

I will work out the gap when the line is queued, not when it is drawn. Enqueue remembers the clock of the last timed line in lastClock_. It pushes the difference into waitingSince_, clamped at zero so a clock set back never shows a negative gap. An untimed line gets NO_TIME and does not move lastClock_. The first timed line has no predecessor, so it gets NO_TIME too. Because Clear leaves lastClock_ alone, the first line after a clear still shows its gap from the last line before it. That matches the test name about counting on across a clear. The gap can exceed an int, and userState already holds the time of day. So I will keep the gaps in their own deque, since_, running parallel to the document's blocks.

Keeping since_ aligned is the delicate part. In Flush I append the waiting gaps, then erase from the front until since_ has blockCount() - 1 entries, one per line, not counting the final empty block. This works whether the line limit or the character limit dropped the old lines. The first line kept still holds its gap from a line that is now gone. The four waiting containers are now cleared in both Flush and Clear, so I will pull that into ForgetWaiting to keep the two from drifting apart.

The margin now shows one of two formats, so it should receive strings rather than ints. TimeInView will carry the text, and a member TimeText(block) will produce it according to times_. The margin's glyph table gains '+', and DrawTime just looks up each character. The margin's width also depends on the mode: the gap format is wider because of its '+'. Positioning therefore moves into TimeMargin::Place, which reads ShownTimes(), and resizeEvent calls it. ShowTimes will take the new Times enum and must still keep the top line and the following state. The old bool version, TimedText and createMimeDataFromSelection get rewritten around the mode, probably further down in the file. SaveTo adds times whenever times_ is not Hidden.

For Save As, the dialog opens in a public SaveFolder. After a save with no error, if the absolute folder of the chosen path differs, I update SaveFolder and emit SaveFolderChanged, probably so the window can store it in its settings. A failed save leaves the folder as it was.

The tests should pin down a few things. In the line-limit test, each line's clock is i*i, so after the oldest five lines drop, the top line shows "+0.009", its gap from the line that went. The existing time-of-day test switches to the enum and must keep its saved output. A new test should stamp lines across midnight and across a Clear, then check the gaps shown and what a copy of them gives.